A one-click run reports each conversion as a single summary, so a run that covers several workbooks of one kind can't say what each workbook did. When a step fails partway, nothing records how far the run got. Callers need a per-workbook record of each conversion, in run order, and a batch result that keeps the work done before a stop.

Today the four per-kind entry points, ConvertPurchaseOrders through ConvertReceivableContracts, each return one ConversionSummary straight from RunConversion. The batch holds those in four fixed fields and carries its own progress flag. That shape assumes one workbook per kind. It also makes a stop awkward to report: RunBatch throws HostError, and FixClicked returns only a bool. I am changing RunConversion to return a list of ConversionOutcome, one per workbook, while ConvertRows keeps producing the outcome for a single workbook.

These wrappers only forward to RunConversion, so their return types have to follow it. I am not wrapping the list in another summary type. The batch can collect the lists in order, and the batch header says the last outcome's progress tells whether the database stopped the run. Edge case: an empty list must not count as stopped.

Tests should check that each wrapper returns the same list RunConversion returns for its kind. They should also check that the batch stops after a StoppedByDatabase outcome and that a lookup by kind finds nothing for a kind the run never reached.